The per-row tower forward helper, tower_forward_of, is defined only in the WARP code. The BPR two-tower example path would have to duplicate it to use it. One shared definition should serve both training paths, with no change in results.

Today tower_forward_of is a thin template over Access and Isa I. It offsets t.embeddings by row * t.embeddings_stride and forwards the tower's w1, b1, w2 and b2, with their strides, to tower_forward_row. It sits in the WARP file next to WarpStep and warp_weight. The BPR code in the other file (pair_update, two_tower_example) probably needs the same forward pass. Putting a second copy there would risk redefinition errors once both are included. Making the lower-level header include the WARP file would invert the dependency.

So I move the helper, unchanged, into the shared file, right after pair_update and before two_tower_example, so it is declared before its first possible use there. While I'm there I drop the redundant local aliases of the PairScratch fields and use b.* directly. This file then has to get the helper through an include of that header, which I still need to confirm. A test should pin down identical WARP and BPR outputs for a fixed seed.